When extraction can't create a destination folder, the reader's "Failed to create directory ..." box goes to standard error rather than to the host's message sink. Hosts never see it. Route that box through the host's sink too, with its own title, so users get the error in the host's UI.

The test fixture installs a message sink that asserts every box is titled "Cabinet" and records only the text. Once the reader's folder error reaches the sink under its own title ("Error!"), that assertion would fail any test where a directory can't be created, such as the unwritable-destination case. So the fixture has to tell the two apart. It should keep the library's own boxes in `messages`, as before, so that existing counts like exactly one "Failed Writing Target File" or "User Abort" stay valid. Anything with another title goes into a separate `otherBoxes` vector, stored as title and text joined by "|".

I prefer this to dropping the title check or lumping everything into `messages`. Mixing them would make the existing size assertions fragile. Keeping the title in the stored string means a test can check both title and text. The unwritable-destination test should then check that exactly one "Error!" box names the blocked path.